When the serial port is closed, it leaves the terminal with the raw mode and baud rate we set, and the exclusive-use claim taken at open seems to stay on the terminal. When the device outlives our use of it, this matters: the other end of a pseudo-terminal the simulator keeps, or an adapter another program holds open. The next user finds the line changed and may be refused as busy. A closed port should give the terminal back as it found it and free it for others. While it is open, it should still refuse a second open with "busy".

Today Open checks that the path is a terminal, claims it with TIOCEXCL, clears DTR and RTS, and that is all. Close only closes the descriptor. The TIOCEXCL claim belongs to the terminal, not the descriptor, so when the terminal outlives our descriptor it probably stays claimed. Whatever raw settings and baud rate we applied also stay. Nobody restores the line, because we never kept what it was.

My plan is for Open to record the settings with tcgetattr right after the terminal check and remember whether that worked. Close then puts them back with TCSANOW before TIOCNXCL and the close, so nobody who opens the port next has their settings overwritten. I use TCSANOW and not TCSADRAIN because a drain can block on pending output, or on a device that has gone away. Both calls are best effort, and their results are ignored so the last real error text stays as it was. I clear the saved flag on close, so a later Open starts fresh. An existing loader test reads the line speed after stopping the engine. It has to read it while the port is still open, since the close now restores the old speed.

The new test has to handle root. Root passes the exclusive-use check, so a second open as root would wrongly succeed. I mean to add a helper, RunWithoutRoot, that hands the pty slave to "nobody" (uid and gid 65534 as a fallback) and runs the body in a forked child that drops privileges. The child reports its failures as a string through a pipe, with a timeout and a kill if it does not end in time.

The test takes the slave's settings first. Inside the child it opens the port, goes raw at 19200, and checks that a second SerialPort fails with EBUSY. It then closes the port. After the close it checks that the iflag, oflag, cflag, lflag, every c_cc entry and both speeds match what was there before. It also checks that another port can now open the path, and that the first port can reopen after its own close. The master stays open throughout, so the terminal really outlives each close.